The face-collection page identifies whoever asked for a photo by IP address and port. It has to guess the asking page's name from a separate origin message matched on that address, and it hands the accepted photo back as a base64 record that carries the address. The toolbar has to fake a client with no address and port 1 just to start the preview. The window already knows each request by a number and its site. The page should work with that number and site directly, show the site as the recipient, and return the accepted photo as plain JPEG bytes tagged with the request number.

Today the page is driven by `StartWork(ip, port)`. The asking page's name comes from a separate `slot_requester_origin(ip, port, origin)` call, and the page tries to pair the two by address. The label text then branches on what it got. An origin of "null" reads as a page opened from a local file. An empty origin, or one reported for a different address, reads as a page without a named source. An accepted photo leaves through `signal_collectComplete(int, FaceReadData&)`, where the record holds ip, port and a base64 string. Endings and notices carry ip, port and a serial before their real payload. The toolbar calls `StartWork(QString(), 1)` to mean "no client", and the page keeps a `noClientPort` constant to recognise that.

The root problem is that the page uses the network address as the request's identity, while the owning window already numbers requests and knows their sites. The page ends up rebuilding information the window has, and the pairing by address can fail, which is exactly the "told of another page" case. I want the page to take a request number and a site from the window, and to report everything back by that number alone. The address, the serial and the base64 step all drop out of its signals. Preview without any request gets its own entry point instead of the port-1 convention.

One option would be to keep the ip/port pair and just add the number next to it. That keeps two identities alive and keeps the guessing in the page, so I am dropping the pair entirely. The binding class forwards these signals to the host, so its connects, and its start and origin methods, have to move to the new signatures in step. The host's own methods follow, and the other test suite's helper that requests by address changes too. The page's strings for file pages and unnamed pages go away, because the window now names the site itself. An empty site means the clerk's own request, and the label then says the photo goes nowhere.

Some edge cases have to stay right. When two requests open in turn, the later one must receive the photo, so acceptance for requests 3 then 4 must report 4. Reopening the same number with the same site must keep the recipient text. Ending a request must reset the label to the no-recipient text. An unreadable photo must still emit nothing and leave the request open. After a service pause, the notice payload now sits at index 1 rather than 3, and it must still say paused, not attempts exhausted.

In this test file, `recipientIsNamed` loses its data table and becomes a single sequence. It opens a site, reopens the same request, ends it, and then opens a request with an empty site. The camera tests start the preview directly. The acceptance, pause and upload tests read the number from argument 0 and the raw JPEG from argument 1, and decode it without base64. The image sizes stay what they were: 320×240, 640×480 and 300×400.

The sample upload test should also pin down that the bytes handed out are the very photo the face services judged. I can check that some request body sent to the services contains the base64 of the emitted JPEG. This guards against a re-encode between judging and sending, which the new raw-bytes signal could otherwise let slip in.